When a command ends, it waits for its upgrade history to reach the line's server. That wait blocks the front end's thread, so a stop signal (interrupt, terminate, hangup) goes unheard until the bound runs out. Once the wait gives up, the push's thread can also be left holding a connection.

The command should stay responsive while it waits. A stop signal should end the wait at once and leave with the exit code for that stop. Giving up on the server should cut any push under way without holding the exit. Records should stay waiting for the next start.

Today `HistorySync::Finish(timeout_ms)` takes the mutex, kicks, and blocks on the condition variable until `kick_done` reaches its kick or the time runs out. On a time-out it cuts the server and builds a "no answer within N s" tally itself. The caller's thread sits inside `wait_until`, so no Qt event reaches it, and a signal that arrives during those seconds does nothing. After the cut, `Finish` only returns a tally. It does not stop the worker or wait for it, so the thread may still be winding down.

I am splitting this into `KickLast`, which asks for a last push and emits `Finished` after that push's `Pushed`, and `Abandon(timeout_ms)`, which sets `stopping` and `stop_flag`, cuts the server and waits for the thread's new `ended` flag. Because the caller waits in its own `QEventLoop` under a timer, `RequestStop` can quit that loop. I bound `Abandon` too. A connect under way is bounded only by the connect time-out, and the command should be able to leave without it, so `Abandon` returns false instead of hanging. `Run` has to move the server out under the lock before destroying it, so that `Cut` from another thread never reaches a freed connection. Only then does it set `ended`.

`statement_bound_ms` now defaults to 0, meaning "use `HistoryServer::DefaultStatementBoundMs()`", so a process-wide override applies. Tests should pin down four things. A stop signal during the last wait ends it promptly with the stop's exit code. A server that never answers yields the time-out warning and leaves the records waiting. `Finished` fires only for the `KickLast` kick. `Abandon` returns true once the worker ends.